The QR export tests check only the size of the printed symbol and leave its quiet zone untested. For PDF pages and printed cards, a caption, the facts text or the cut line could creep into the four-module white margin around the symbol and the tests would still pass. Yet that margin is what lets scanners find the code. For raster and SVG files, nothing checks that the symbol actually sits four modules in from each edge. The tests should fail whenever the quiet zone is crowded, off the page or misplaced, so that layout changes cannot silently break scanning.

Today `LargestDarkBlock` returns a `QSizeF`: the width and height of the tallest group of dark rows on a rendered page. `VerifyPrintedSide` converts that size to millimetres and checks it against the wanted side within half a millimetre. That is all it checks. For the raster format, the test checks physical size, equal DPI and black-and-white pixels. For SVG, it checks the path count, crispEdges, a viewBox prefix and the printed size. None of these looks at where the symbol is or what surrounds it, so the four-module quiet zone is assumed rather than verified.

To check the margin on a PDF page, I need the symbol's position as well as its size. So I am changing `LargestDarkBlock` to return a `QRect` spanning left/bestTop to right/bestBottom. `QRect`'s inclusive width and height are exactly right − left + 1 and bestBottom − bestTop + 1, so the size check keeps its meaning. With an int width, the division must be forced to double, so I write `double(dpi)`. I am renaming the checker to `VerifyPrintedSymbol`, since it now verifies more than a side, and updating both callers: the PDF case in `savedFileScans` and `printedCardScansAtChosenSize`.

For the zone check, I grow the block by the floor of four modules in pixels, minus one. I require that enlarged rectangle to lie on the page, so that a symbol pushed against the page edge fails clearly instead of reading outside the image. Then I scan every pixel in it. Any dark pixel (grey below 128) outside the block grown by one pixel is ink in the quiet zone, and it fails with its coordinates and the block's corners. The one-pixel tolerance on both sides of the zone covers antialiasing from the PDF renderer at module edges. I considered comparing against fixed expected coordinates instead, but the page layout around the symbol isn't something the test should hard-code. Checking for whiteness around the detected block is layout-independent and catches exactly the failure that matters: caption, facts or cut line intruding.

Raster and SVG files are a whole-image symbol, so a simpler tool works there. I am adding `DarkBounds`, which unions a 1×1 rect for every dark pixel into a bounding box that stays null if there is no ink. For the raster file, the result should equal exactly a rectangle at 4·modulePixels of side symbolSide·modulePixels, since raster output is pixel-aligned and black-and-white is already verified.

SVG rendered at an arbitrary DPI has fractional module sizes, so exact equality is wrong there. Instead, I compute the module in pixels and compare each edge to its ideal position within one pixel. The left and top edges should be at 4 modules, and the right and bottom edges, taken exclusively as right()+1 and bottom()+1, should be at symbolSide+4 modules. While I am here, I am tightening the viewBox check to the full "0 0 N N" with the closing quote, because a prefix match would accept a non-square or longer number. I also require the rendered image to be square.

The tests should pin down several things: the zone exists on the page and is free of foreign ink in PDFs and printed cards; raster symbols sit at an exact four-module offset; SVG symbols sit within a pixel of it; and the SVG viewBox is square and complete. A null `DarkBounds` would compare unequal to the expected rectangle and fail, which is the right outcome for a blank image.